The manager window test checks that the window caption and filter hint follow the user's language, but it never sets the system locale. A Japanese PC reads the catalogue in code page 932, so the test should cover the Japanese texts under that locale.

Right now the language test loops over pairs of language code and expected texts: "09" for English and "11" for Japanese. It only sets ctx.shared.LanguageCode before building frmMmpMain and comparing the window title and the filter hint. The process locale stays whatever the fixture had. So the Japanese case can pass even when the catalogue is decoded in a code page no Japanese user runs. The test then fails to show that the captions come out right under code page 932.

I'll add a locale id to each tuple, "0409" beside "09" and "0411" beside "11". Each iteration calls base.setLocale with it under ASSERT_TRUE, so a failed locale switch stops the test instead of producing misleading comparisons. Both languages get switched, so the English row doesn't inherit the Japanese locale if the order changes. I still need to confirm that the fixture's base object offers setLocale and restores the locale afterwards. The comment should mention code page 932. The expected strings stay the same.